The image layout settings page hard-codes its control IDs in a private enum. The same numbers are repeated elsewhere, for example in tests and in the dialog resources. Everyone should read these IDs from one shared definition, so the page, its tests and the other settings pages cannot drift apart and a renumbering happens in one place.

Today the image layout property page declares an anonymous enum with the rotate, angle, flip, fit, scaling, resolution and custom DPI control IDs: 1094–1103, 1105, 1015–1017. The ControlBinding tables below refer to these bare names. Nothing stops the values from drifting from the IDs used by other code. Tests elsewhere already hit the same problem and repeat raw numbers such as 1001 and 1124. The resources ids header is gaining per-page namespaces under ids::settings, including imagelayout, with identical names and values. The simplest move is to drop the local enum, include that header and pull the namespace in with a using-directive. The bindings then compile unchanged and I don't rename anything.

I need to check that nothing in this file relied on the enum's type. The values were plain int enumerators and the shared constants are constexpr int, so the change should behave the same. I also need to watch for name clashes. The ids namespace holds other pages' names, such as kHorizontal under watermarks, so I import only the imagelayout namespace, not all of ids::settings. Reused numbers such as 1015 and 1016 are fine, because each page keeps its own scope. Tests should look controls up through the shared names and confirm that each binding still finds its window.